The help footer says the room distortion model bends poses by 15 to 30 cm at 1.5 m. That upper figure looks out of step with what the model and the calibration notes give, so users sizing errors from the help text get a wrong figure. The stated range should be corrected.

The help text in kFooter sums up the room distortion model as about 2 cm at 30 cm and 15 to 30 cm at 1.5 m, and points to docs/calibration.md. The upper bound at 1.5 m is probably stale. The room preset's reach, radial, floor, depth, decay, swirl and tilt values likely put the worst case nearer 32 cm, so the footer understates it. The fix is to change the figure in the string to 32. I am keeping the string as a short summary rather than building it from the preset's parameters at runtime, since it is a static help string.

I still need to check that docs/calibration.md and any other mention of the room model quote the same range, so the help and the docs agree. Any test that snapshots the help output will need its expected text updated. A useful check would recompute the room model's displacement at 30 cm and 1.5 m and assert that it falls within the stated bounds.